When a ledger row is written back to its file, the amount cell is read with Str2Float_2. The writer has no way to tell that reading where to report a bad amount. A bad amount in an income or expense row should reach the same error reporting the caller already uses, not go somewhere the caller cannot see or control. Writing a single row and rewriting the whole ledger file should both let the caller say where such problems are reported. Both need to work for income and expense records.

The ledger writer calls into the row reader in two places. WriteLedgerRow reads one row with PopulateLedgerRec and writes it at its RecNo. WriteLedgerFile hands PopulateLedgerRec straight to WriteTableInFileOrder as the per-row reader. PopulateLedgerRec is gaining an ErrorSink so that Str2Float_2 can report a bad amount to it. That means it no longer fits the plain (table, row) shape WriteTableInFileOrder expects. It also cannot be called here without an error sink.

The simplest fix is to give WriteLedgerRow and WriteLedgerFile a const ErrorSink& parameter and pass it through. In WriteLedgerFile I wrap the call in a lambda that captures errors by reference and keeps the (table, row) signature. That way WriteTableInFileOrder doesn't need to know about sinks at all. A global or default sink would be easier to wire in, but it would hide where errors go. It would also make the tests' choice of sink implicit. Capturing by reference is fine because the lambda only lives for the duration of the WriteTableInFileOrder call. AppendLedgerRow goes through PopulateLedgerRecForWrite, which reads the amount with ParseFloat and takes no sink, so it keeps its signature.

The explicit instantiations for IncRec and ExpRec have to match the new signatures, and so do the declarations in the header. Callers elsewhere in the project probably need updating too, and I still need to find them. In the tests, WriteLedgerRow, WriteLedgerFile and PopulateIncRec calls gain an ErrorSink() argument. The tests should still pin down the existing behaviour. WriteLedgerRow returns the record with the right RecNo. WriteLedgerFile keeps the table order and the file order. An unconvertible row still throws ConversionError and leaves the file untouched.